Several programs refuse a parameter outside its allowed range, and each one builds its own error record by hand. This covers the Hermite polynomial count, a data file's column number and the run-length cdf threshold. The text and checks drift from one place to another. Range refusals should come from one shared place, like the existing refusal of a count below its minimum. They should keep the same wording, stop with exit status 1, and reject a threshold that is not a number.

Today the only shared refusal in this header is require_at_least. Range checks are written inline at each call site. qevra tests np against 0..kMaxPolynomials and builds " ERROR: the number of Hermite polynomials np = ... is outside 0..4999" with fmt::Free. require_column concatenates strings and adds " in file ". The two run-length programs each spell out !(thr >= 0 && thr <= bound), which also catches NaN, and write the bounds by hand as "0..0.8" or "0..1". I want one integer and one real declaration next to require_at_least so the message shape lives in one place. The integer version takes an optional `where` suffix so the column check keeps its file name. The real version prints the value as its free-form echo shows it and the bounds without a trailing ".0" when they are whole.

Both bounds are inclusive, and the check must stay correct with int64 values up to the extremes of int32. NaN must be refused, and -0.0 must be accepted against a lowest bound of 0. An empty range such as 1..0 refuses everything. Tests should pin down the exact messages, acceptance at each bound, the nearest value past each bound, and exit status 1. Each call site then switches over and includes this header.